Copying a database into a MySQL target during installation is not robust enough. The server lock that keeps two installations from copying into the same database can be lost without anyone noticing, for example when the server drops the idle connection. Lock names for long database names are cut short, so different databases can end up sharing one lock. The catalogue tables are replaced one at a time, so readers can see a mix of old and new tables. And when other workstations hold the tables, the installation waits silently with no bound. The copy should keep its lock, detect when the lock is lost, swap all tables in one step or leave them all as they were, and tell the user which tables it is waiting for.

TakeServerLock runs GET_LOCK on LEFT(CONCAT(name, '.', DATABASE()), 64). Two long database names that share their first characters therefore collapse onto the same lock. The lock also belongs to a connection that may sit idle while other connections do the copying, so the server's wait_timeout can end that connection and free the lock quietly. I want to move the lock-name expression into a private serverLockName. It keeps names of up to 64 characters as they are. Longer names become their first 23 characters, a dot and the SHA1 of the whole name, which fits in 64 and stays distinct. After a successful GET_LOCK I will raise the session's wait_timeout. I also want an override of HoldsServerLock that compares IS_USED_LOCK with CONNECTION_ID() and returns false when the query fails, because an ended connection holds nothing.

For the swap I am overriding ReplaceTables with a single RENAME TABLE over every table and its copy. The base class's default loop over ReplaceTable is not atomic. A private setLockWait sets lock_wait_timeout to whole seconds, with a negative value meaning the server default, so a timeout (error 1205) can become false while every table stays as it was. TablesInUse reports the tables whose write lock cannot be granted at once, so the dialog can name them. DatabaseName lets targetName tell databases apart. Tests should cover a 64-character lock name against a 65-character one, the loss of the lock after the connection ends, and a rename that times out and leaves the tables unchanged.